The C++ sources wrap long statements and signatures at a shorter line width than the one the project now wants. The result is many calls and parameter lists split over two or three lines, plus a hand-aligned struct whose comment column has drifted out of line. Reformat the code to the wider column limit so the style is uniform and diffs stay clean. Behaviour must not change.

In this file, the Row call inside ReportPlans spreads its nine cells over three lines. The ReportTrend signature wraps its final std::ostream& parameter onto a second line. Both breaks only exist because of the narrower limit. At the wider limit the ReportTrend signature fits on one line. The Row initializer list still needs two lines, but it breaks at a different point, after IsoDate(plan.FirstDate()) instead of after IsoDate(rec.StartDate). Nothing in the logic changes: same arguments, same order, same output.

I'll apply this by running the formatter with the new column limit across the project, not by rewrapping lines by hand. That keeps every file consistent, including the other reporting and export files and headers such as the WriteICalendar declaration, the TForm4 constructor, and the TPlanRecord comment alignment. The TPlanRecord comments had drifted because the AnnualRate line was out of step, so the formatter realigns them. The risk to watch is an accidental token change inside a reflowed expression, particularly the nested conditional in CountOf and the string concatenations. There is no new behaviour to test. The existing report, journal and iCalendar output tests should pass unchanged, and the build should stay warning-free.